Saving the active profile after an apply writes the profile file and ConfigInfo.cfg on the window's thread, so a slow or stuck disk freezes the window. The save should be able to run on another thread. The result has to be byte-for-byte what the existing save writes, including the slot's macro assignments in the slot table. No message box should appear from that background thread. The store's other writes (the default profile, export, the language index, the ordinary save) must never touch a file at the same time as a background save. They should wait for it.

Today SaveActiveProfile does everything in one pass on the owner's thread. It copies assignments_ into the active slot's macroIds, writes profile_ to ProfilePath(activeSlot_), and writes slots_ to ConfigInfoPath(). It calls ShowSaveFailure for the table only when the profile write succeeded, and goes through the store's own files_. Nothing can be done off-thread, because it reads live members and shows UI. The other writers (WriteDefaultProfile, ExportProfile, WriteLanguageIndex) also use files_ directly and have no idea any other writer might exist.

I plan to split the save in two. The first half runs on the owner's thread: it does the same memcpy into the slot and copies profile_ and slots_ into heap-owned snapshots, together with both paths. The second half is static, takes an IFiles and the snapshot, shows nothing, and returns the first failing file and its status, or nothing. Because it is static it cannot touch store members from the worker thread. I am not putting a lock inside the store: the thread and its lifetime belong to the caller. A caller-supplied wait hook, called at the top of each write, keeps the store unaware of threads.

The write order follows SaveActiveProfile. The table is written even when the profile write fails, and the reported failure is the profile's if both fail. I use ProfileImage and ConfigInfo as unique_ptr copies because they are probably large, so a cheap move hands them to the worker. The hook has to come before anything touches disk, and in WriteDefaultProfile that includes CreateDirectories. After the readOnly_ early return no write happens, so the hook is not needed there. The hook may be empty, and that case must do nothing. The caller still needs to wire in the worker and the wait, and probably show the returned failure on the owner's thread.

The test should take a save after changing an assignment and a setting. It should check both paths, write the save elsewhere with no failure, and keep the bytes. Then it removes the files, runs SaveActiveProfile with a counting hook, and expects identical bytes. It finally calls WriteLanguageIndex and ExportProfile and expects the hook to have run three times.